Every HID exchange copies its whole outgoing report once more before it waits and sends. The copy only guards against changes to the report during the wait, and nothing makes them. It costs a copy and confuses readers. The same bytes must still be written.

Today `exchange` fills `out_report` with the command and, if there is one, the payload at `payload_offset`. It then copies the report into `request` before awaiting `settle()` and the pending drain, and hands that copy to `handle->write_report`. The comment says the copy keeps what goes out fixed "whatever runs while it waits". `out_report` is probably a local of the coroutine, so it lives in the coroutine frame across each `co_await`, and other code cannot reach it. I want to check that no pointer or reference to it escapes before the awaits. If none does, the snapshot guards against nothing, and writing `out_report` directly sends the same bytes.

The error handling stays as it is: `settle_pending` is still set when the error is `ETIMEDOUT`, and `late()` is still called. A test should pin down that the written report holds the command and payload bytes even when a settle or a drain runs before the write.